The command-line converter gives no say over its console output or its speed. There is no way to quiet it or make it verbose, no way to skip outputs already up to date, no way to run several files at once, and no machine-readable output. It also lacks the usual short spellings such as -o, -p and -j. Scripts and batch users need all of these.

CliOptions holds the output folder, Psp, the dry-run pair and the list/help/version flags, and ParseOptions understands only long names, apart from -h. It takes "--name=value" or "--name value", and a later option overrides an earlier one. I am adding Quiet, Verbose, SkipExisting, Jobs (default 1, with 0 meaning one job per core) and Json to the struct, and a note on each field so its meaning is clear. Quiet and Verbose should cancel each other, so that the later one wins. That matches the existing rule and avoids rejecting the pair. Jobs must reject negative values.

For short options, I map a few letters onto their long names (-o, -p, -j, -q, -v). A value may be attached ("-j2") only when the target takes a value. That means "-qv" fails as an unknown option instead of being read as bundled flags. I need to update the header comment on ParseOptions to describe this, and also the help text. Tests should cover the defaults, both short forms, "-j -1" and "-jx" failing, a bare "-o" failing, and "--quiet=1" being rejected.